Three render and UI test files each carry their own identical copy of a pixel-difference helper that counts the share of pixels that differ beyond antialiasing noise. The copies should become a single shared implementation, so a tolerance change or fix happens in one place and the tests cannot drift apart.

Today this test file defines its own Differing in an anonymous namespace. It returns 1 when the image sizes differ. Otherwise it sums the absolute red, green and blue differences at each pixel, counts the pixels whose sum is above 96, and divides that count by the pixel total. Two other test files hold the same body word for word; only the comment differs ("antialiased" versus "smoothed" edges). A shared test-support header under diagram/render/tests gives all three one definition.

I want the call sites to stay unchanged, so each file pulls the name in with a using-declaration inside its anonymous namespace rather than qualifying every call. The shared version must keep the size-mismatch return of 1 and the threshold of 96 exactly, so the existing ratio limits in the tests still mean the same thing. The test build targets probably need the new helper added as a dependency. I still need to check whether this file uses std::abs anywhere else and relies on an include for it. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is preserved.